Computing a chart ring is slower than it should be. For each of the 24 or so points on a ring, the conversion from longitude and declination to right ascension, ecliptic latitude and horizon position recomputes the obliquity for the moment and the sines and cosines of that obliquity and of the observer's latitude. Those values are the same for every point on the ring. The angle reductions to [0, 360) and [-180, 180) are also called very often and cost a call every time. I want ring and search loops to do less repeated work while producing exactly the same numbers as today.

Today LpDcToRaBpHHxHHz takes the moment t, the local sidereal angle and the latitude. It first calls LpDcToRaBp, which calls EA(t) and then passes the raw angles to LatitudeFromLonDec. That helper takes sin and cos of the obliquity, sin of the longitude and sin of the declination. LpDcToRaBp then takes sin(l), sin(eps) and cos(eps) a second time for the right ascension. Back in the horizon step, the code computes sin(phi), cos(phi), sin(d) and cos(d) once more. The ring copy loop in the other file calls this with the same epoch, r3H and r3Hlat for all 24 points and once more after them, so EA and the obliquity and latitude trig are done 25 times for one answer.

My plan is to split out what depends only on the ring. A small frame struct will hold sin and cos of the obliquity, the sidereal angle, and sin and cos of the latitude. The ring builds it once through HorizonFrame(t, lst, lat), and a new LpDcToRaBpHHxHHz overload takes the frame. The existing t-based overload stays and simply builds a frame and forwards, so other callers keep their signature and their values. LatitudeFromLonDec will take sines and cosines instead of angles. A shared RaBpOf will do the RA/BP work given se and ce, and hand back sin(DC) so the horizon step can reuse it rather than call sin again. LpDcToRaBp also uses RaBpOf, and the comment says the lunar parallax calls LatitudeFromLonDec too, so that caller needs a look and probably an update to the new parameters.

I could have cached EA(t) inside LpDcToRaBp keyed on t. That adds hidden state to a noexcept free function and still repeats the latitude trig. An explicit frame is simpler, and the caller already knows which values stay fixed. Results must come out bit-identical to today. Each sine and cosine is still computed from the same argument by the same call; it just happens once. So I keep the expression order as it is: cd * ch, and f.SinPhi * sd + f.CosPhi * cd * ch. The z == 0 guard that sets z to -1e-9 stays as it is.

For DC360 and DC180, I move them into the header as inline functions and drop the out-of-line definitions here. Both get a shortcut for values already in range. DC360 returns x directly only for 0 < x < 360. Zero is excluded on purpose, because the floor form turns -0 into +0 and the shortcut must not change that. For any x in (0, 360), x/360 stays below 1 and floor gives 0, so the shortcut returns the same value. DC180 does the same test on x + 180, accepting [0, 360) and returning x unchanged. When shifted lies in [0, 360), floor(shifted/360) is 0, so the formula also gives x. The header needs <cmath> for std::floor.

Edge cases to keep in mind: the default frame values (SinEps 0, CosEps 1, and the others at their defaults) should not be relied on by anyone. The horizon step uses cos(DC) computed fresh, which is fine. RaBpOf's sd output is unused in LpDcToRaBp, and that is harmless.

Tests should check two things. First, the frame overload gives results exactly equal to the t-based overload across a grid of longitudes, declinations, latitudes and moments, including declinations impossible for their longitude, where q <= 0. Second, DC360 and DC180 keep their edge behaviour: -30 gives 330, 360 gives 0, 180 gives -180, -0 gives +0, and in-range values come back unchanged. A ring-level test that compares the copied table against the old per-point path would catch anything the two leave out.